A floating dock can end up somewhere other than where it is actually shown. This happens when the program moves it partly past the screen's edge, as its own title-bar drag does step by step, and a window manager such as metacity keeps it whole on the screen at the edge. Qt and the dock's content should then follow where the server really shows the window. Opening the dock again should bring it back there, or place it anew if it would not fit whole on the screen.

When a report arrives whose place matches what the server says (or the server place can't be read), TakesReport clears followed.iTold and accepts it. The trouble is that the manager holds the dock at the place it already had. It reports that same place again, and Qt apparently ignores a report of the place it last had. So the widget keeps the geometry it asked for past the edge, while the window stays at the edge. Nothing brings the widget back into line. FollowServer only runs when the server disagrees with the report, which is not the case here.

My plan is to add AlignWidget and call it from the accepted-report branch whenever a server place exists. It defers with a zero-delay QTimer so that Qt handles the report first. It then calls setGeometry only if the widget is still alive, visible, and off the place, and the server still shows the window at that place. Under those conditions nothing visibly moves. The widget is held in a QPointer because the dock may be destroyed in the meantime. A test should move the dock near the screen's bottom in two steps, at normal pace and held. It should check that Qt and the content follow the server, and that a reopened dock lands where the server showed it or is placed anew.